Every batch action writes straight into the project files, so there is no way to see what an edit would do before committing to it. Users want a trial run. It should write nothing, show each project's timeline before and after in the preview, and let them apply the result afterwards for the projects they pick.

Today ProjectsInFlight takes a log, the backup batch, the reported callback and whether steps run on threads. Each step's context gets a problem checker and a pausing hook, and its saves go straight to disk. A dry run needs every save in the batch held, and the holder has to know which project each save came from. The batch loop builds ProjectsInFlight, so the simplest route is to hand it an optional dry_run::Results pointer, defaulting to nullptr so existing callers keep real writes. A forward declaration in the header is enough, which keeps dry_run.h out of everything that includes it.

When the pointer is set, run() should wire two hooks into the step context. A dry read keeps the timeline as it was read, to serve as the "before". A dry save hands the unwritten data, the project's index and that "before" to dry_->hold. The "before" lives in a shared slot because the read happens ahead of the save. A test should check that nothing is written to disk and that each held entry sits under its own project index with the right "before".